The fast composite path uses a single rectangle that covers every place where ink, droplets or copies can show. When a title has ink rising from some letters, or copies placed away from the glyphs, that rectangle grows to hold all of them. Much of it is then plain background, and the full program still runs over those pixels. The rectangle also allows for the turbulence noise's theoretical maximum, which makes the ink's reach about three times too large.

I want the area that needs the full program to follow the ink's shape across the frame. It must still give the general program's exact pixels everywhere, must not split 2x2 pixel quads, and must handle an empty result and a whole-frame result.

Right now `compositeBounds` returns one `PixelRect`, aligned to even coordinates and clipped to the frame. `drawCompositePasses` uses it in two ways. If the rectangle covers the frame, it draws the full program over the whole frame. Otherwise, once the background variant is ready, it draws the background variant everywhere and then runs the full program under a scissor on the rectangle. The turbulence reach comes from `turbulenceBound(gain)`, which its comment derives from per-octave gradient noise staying within 1.4, the fractal sum averaging the octaves, and a division by 0.229 - 0.1375 gain. That is why `turbGain` is in `CompositeBoundsInput`. For typical gains this bound is far above what the noise actually produces, and the rectangle's union of ink, mirror, ghost and contour boxes leaves large empty corners. Both effects mean the expensive program runs over pixels that can only be background.

I'll return columns instead of one rectangle. A `CompositeRegion` holds up to `kMaxColumns` (64) columns. Each column has x edges and the half-open row range [y0, y1) where something can show, and y1 <= y0 means the column shows nothing. I considered a list of arbitrary rectangles, but columns suit this better. Ink rises or falls vertically from letters that are spread horizontally, so a per-column vertical span captures most of the savings, and the drawing side can still merge neighbouring columns with identical rows into one scissor. Every edge stays even, or at the frame edge, so no 2x2 quad is split between two programs; otherwise derivatives would differ and the pixels would not match. The region also keeps the enclosing `bounds`. That gives a cheap `empty()`, and the fallback turbulence area can use that rectangle. `coversFrame(w, h)` replaces the inline whole-frame test, and `wholeFrameRegion` builds the trivial one-column case for callers that draw the neon style whole.

For turbulence I'll use a fixed limit, `kTurbulenceLimit` = 6, instead of the analytic bound. This holds only if ink_turb clamps its output to that value, so the shader has to change as well. The limit is a guarantee only because of that clamp, not because of the noise. With the output clamped, `turbGain` no longer affects the bounds, and I'll drop it from the input. The glyph comment should say six vertices per quad, because the column work will read each quad rather than two opposite corners.

The draw side then fills the background to the left of the first column, then under and over each run of columns, with columns that show nothing covered fully. Whatever remains to the right of the last column still needs to be filled, and each run's own rows are drawn by the full program. An empty region now means a single background pass. Before the background variant is ready, the general program draws those same scissored pieces, which is fine because its pixels are identical. In that fallback it may read turbulence outside the area it has filled, and what it reads there stays within the clamp.

Tests: the bounds tests in the variants file go away and move to dedicated region tests. The GL comparison test should still require pixel-exact equality with the general program over the whole frame for every style, every copy, both directions, strong ink and edge titles. It should add column profiles at several moments and check with `regionArea` that the region is meaningfully smaller than its bounding rectangle. Unit checks should cover even edges, glyph containment, empty regions when reveal gives nothing, and `coversFrame` for the whole-frame region.